Doubles converted to text parameters do not come out the same on every platform. The number is written through the C run-time's printf, and run-times disagree on how many digits an exponent gets and on how infinities are spelled. The same script can therefore pass different strings depending on where the server was built. The text should match the way automation writes doubles everywhere: 15 significant digits, a two-digit signed exponent in capitals such as "1E+15" or "-1.5E-07", "-INF" for negative infinity, and plain "0" for negative zero.

DoubleText at present formats with snprintf and "%.15G" into a 40-byte buffer. It then rewrites any text that starts with '-' and holds only '-', '0' and '.' as "0", so negative zero prints as zero. The format itself is right. The trouble is that the output depends on which C run-time the server links against. Some pad the exponent to three digits, and the spelling of infinity and NaN varies. An argument that reaches a method as text can then differ from one build to the next, and nothing in the tests would catch a different spelling of infinity.

I want a formatter whose output the language fixes, so I plan to use std::to_chars with chars_format::general and precision 15. That matches %.15G: trailing zeros are dropped, and it switches to scientific notation at the same exponent thresholds. So 123456789012345 stays fixed and 1e15 becomes "1e+15". It always writes at least two exponent digits and spells the non-finite values "inf" and "nan". Its letters are lowercase, so I uppercase every ASCII letter afterwards to get "E", "INF" and "NAN". With to_chars in place, cstdio is no longer needed. Another option is to keep snprintf and fix the exponent width and spellings afterwards. That ends up as string surgery for each run-time, which is worse than using a formatter whose output is fixed.

Negative zero gets simpler. Because general format drops trailing zeros, a negative value that rounds to zero can only come out as "-0", so a check for exactly "-0" is enough. The 40-byte buffer is more than 15 digits, a sign, a point and an exponent need. I still handle a to_chars error by returning "0" rather than reading an unset end pointer. For NaN I leave whatever sign to_chars reports, in capitals. The existing text expectations, such as "1E-05" for 0.00001 and "0" for -0.0, should keep passing unchanged.

I also want to add cases that pin down the cross-platform behaviour: -1.5e-7 gives "-1.5E-07", 1e15 gives "1E+15", and negative infinity gives "-INF". Since I am changing conversion code, I also want a randomized test for the conversions as a whole. It builds variants of every kind from a fixed-seed generator. The variants are integers of both widths, doubles from arbitrary bit patterns (NaNs, infinities, subnormals), scaled integers, booleans, null, and strings. The strings include awkward inputs such as "1e309", "1e-400", "nan", "12 34" and "+-1".

For each variant the test tries I2, I4, UI1, R8 and Text. Either ConvertArgument refuses and gives a non-empty reason, or the integer result lies inside the target's range. Under the sanitizer build this also checks that no double-to-integer cast overflows on the way. The fixed seed keeps any failure reproducible.